Scanning a long recording, or a stream with very many PIDs and programs, makes the stream scanner's memory grow with the input. The header promises flat memory whatever the file's size, but the plot's bitrate windows, their per-PID counts and the per-PID clock and time-stamp series pile up without a shared bound. A PAT that brings in many PMTs can also corrupt the scan. Memory should stay bounded for hours-long, very wide streams. The overall bitrate, the peaks and the constant-bitrate verdict must still count every window, and the final figures should not need a full copy.

Today `StreamScanner` keeps every bitrate window in `windows_`, each with its own per-PID counts. Each PID that carries a PCR or PES time stamps gets its own point series. Every series thins itself at its own capacity, but nothing limits how many series there are. So both the window list and the sum of all series grow with duration and with PID count. Section states sit in a `std::vector`. When a completed PAT adds states for its PMT PIDs while the reference to the state it was gathered in is still held, a reallocation leaves that reference dangling. Switching `sections_` to a `std::deque` keeps existing elements in place on push_back, which fixes this without reworking the parsing flow.

For windows I keep the first window, then every `windowStride_`-th whole window, then the last one. `ThinWindows` drops every other window and doubles the stride once either the window count or the total `windowCounts_` reaches its cap. Thinning loses information, so the statistics must not depend on what the plot keeps. Peaks are still updated from every closed window. The spread used for the constant-bitrate decision comes from `fewestWindowBits_` and `mostWindowBits_`, tracked over all whole windows rather than read back from `windows_`.

For the series, one global point budget is split equally: `ShareSeriesBudget` runs whenever a new PCR or time-stamp series appears, and no series may exceed its own capacity. That needs `PointSeries::SetCapacity` so a lowered capacity thins what is already held at the same even step. A `TakeResult` lets the caller move the series out at the end instead of copying them. `PidRole` should take only the PID and whether some program names it as a PMT, so it reads "PMT" and no longer needs the whole overview. Its callers need updating.

Tests should cover a recording long enough to force thinning. Kept windows should sit at a regular start spacing with correct counts. Constant bitrate, total and peak should still match the full stream, and the window count and PCR series should stay within their bounds. A unit test should check that lowering a series' capacity keeps every fourth point and that new points follow the same stride. A wide stream with every PID and a thousand programs should scan without trouble.